When a guarded action fails, the message shows the handler's generic text and title even if the error already carries its own text, title and detail, such as a report error. Failures should speak for themselves. Some handlers also need failures written only to the log, never shown on screen.

Today MostraFalha always uses the caller's TextoErro. The text is erro.texto. The title is the "OPS" title when comTitulo is set. The detail comes from DetalheErro(e). Because of this, report code keeps its own catch and MostraErro with a private title, and it cannot go through Guarda or ConectaGuardado without losing "ERRO NO RELATÓRIO" and the template's line text. I'll dynamic_cast the exception to a common ErroComMensagem base. When that succeeds, its texto, titulo and detalhe replace the handler's, and the message is always an error, even if the handler asked for the informational type. This is one place to handle it, instead of adding a catch clause to every caller.

TextoErro needs a soNoLog mode. In that mode MostraFalha calls GravaLog with the same title, text and detail and shows nothing. It's probably for handlers that run inside message display. The report file can then drop MostraErro and share a rel::kTituloErroRelatorio constant. ErroRelatorio probably has to derive from ErroComMensagem. Tests should check two things. First, an own-message error thrown under TextoErro::Relatorio shows its text, title and detail as ERR_OTHER. Second, with SoNoLog, Guarda still returns false and nothing is shown.